Two gaps in the brain project. First, after the wizard creates a new brain, the confirmation is always the same fixed text. It cannot mention or depend on the script that was just made. Second, once a project is open, its Tools menu is fixed at whatever the script's menu block said when it was opened. Editing and saving that block leaves the menu stale until the project is reopened. The Tools menu should follow the saved script, and the new-project message should be able to reflect the created brain.

Today NewProject shows kNewProjectMessage once LoadProject succeeds. The window layer already knows which script the wizard made, so I will ask ProjectWindows for the text, passing the created path. The default keeps returning kNewProjectMessage, so other implementations behave as before. For the menu, the only place m_tools is built is LoadProject. It reads the header, slices the first blockEntries() of MenuEntries, and hands that block to buildToolsMenu.

I will add refreshMenu, which rereads the header from m_ScriptPath and rebuilds m_tools the same way. I will not call LoadProject again: that closes and reopens the project, and the editor would lose its state. Only MenuEntries is replaced; the data folder stays as it was when the project was opened. If no project is open, or reading throws vel::VelError, refreshMenu returns false and leaves m_header and m_tools alone, so the assignment must come after the read succeeds. A tools() accessor lets the caller, probably the main window after a save, rebuild the visible menu. Tests should check that edited entries appear after a refresh and that an unreadable script returns false with the old menu intact.